The startup list now includes Task Scheduler tasks that run at logon or boot. It cannot yet say why such a task will not start. It should report when a task is disabled, when its triggers are switched off, or when it runs for other accounts. Each reason needs its own word and its own readable text.

NotRunWord and NotRunText turn each NotRunReason into a short key and a text id. They cover reasons such as switchedOffByWindows and programMissing, and None falls through with a break. The task-scheduler work brings three new reasons to the enum: TaskDisabled, TaskTriggersDisabled and TaskForOtherAccounts. If these two switches have no case for them, they probably fall through to whatever follows None. The user would then get no word or text for a scheduled task that will not start. I give each reason an explicit case, in the same camelCase style as the existing words. Each one maps to its own Text constant, so none of these three reasons can quietly end up on the fallback path.

Other pieces must change along with this. The Text ids NotRunTaskDisabled, NotRunTaskTriggersDisabled and NotRunTaskForOtherAccounts need entries in the text table. The model's ReasonText needs matching WillNotStart texts. The enum itself needs the three values. A test should pin the word and the text id for each new reason, and should confirm that None still yields nothing.